The results window reaches up into application code. Its Back button switches straight to the questionnaire through the shell. The code that fills its labels from a Reading sits with the questionnaire, which includes both windows. This creates an include knot between layers. The results window should stand on its own below the app layer, so it can be built and tested alone.

Today the frmDisplay header includes app/mainwindowbase.h, and cmdBack_Click calls shell::switchToQuestionnaire directly. The questionnaire's reading.cpp includes frmmain.h, frmdisplay.h and app/shutdown.h. It also holds ApplyReading and FinishQuestionnaire, which opens the results window. So questionnaire/, results/ and app/ include each other, against the layering the new overview header describes: each layer includes only the ones below. I make frmDisplay report intent instead of acting. The Back clicks emit a new backRequested signal, which the app layer can connect to. The click handlers become private, since nobody outside should call them. ApplyReading moves to results/ and is declared in this header, next to the window whose labels it writes. That needs questionnaire/reading.h, a layer below results/.

The base class now comes from common/. Its contract goes in the header comment, and the behaviour itself does not change. Entries go in page order. Unanswered ones are skipped, so the labels keep their initial text. A missing label is skipped and the rest still written. frmMain gets a matching finished signal, and FinishQuestionnaire's wiring probably moves to app/. The text-fit test should build results windows through ApplyReading. It should cover every answer index, plus an unapplied window for the untouched case.